When the categorise step writes its data lines, it looks up every record's code for every factor item in a hash table keyed by code bytes, even though each of those codes was already hashed once while the item's categories were being collected. For large record files this second round of lookups is wasted work in the hot output loop. The step should give each record its category numbers for every item directly, without a per-record search at write time. Output must stay byte-for-byte identical: same category order, counts and numbers.

Right now `CollectItem` walks the records of item k, uses an unordered map from the code's bytes (a string_view into the mapped records) to its place of first appearance, builds `codes` and `counts`, sorts them either by code or by descending count, and then rewrites each map entry so it holds the sorted category number. That map is what it returns. Later, in `CategoriseStep`, the writing loop does `byCode.find(View(record, Item(k)))` for every record and every item, and writes 0 when the code is missing. So each code is hashed twice per record: once while collecting, once while writing.

The second hash is pointless. During collection I already know, for record r, which entry it landed on. If I remember that per record, writing becomes a plain index. So `CollectItem` should return a vector of category numbers indexed by record, with slot 0 unused, sized `items.Count() + 1`. The map stays, but only as a local for deduplication; I will call it something like `firstPlace` because its value is the place of first appearance and I no longer mutate it into the sorted number. The returned type in the `numbers` vector in `CategoriseStep` changes to match, and the lookup-with-fallback in the write loop becomes a direct index by `r`. The fallback to 0 was never reachable anyway, since every record's code is collected; I should still check that the write loop's `r` really indexes the same 1-based records as `items.Record(r)` in `CollectItem`, which it probably does, but it matters now.

The sort only permutes `codes` and `counts`, so per-record values recorded before the sort are first-appearance places, not final numbers. Rather than another lookup per record, I build a small `sortedNumber` vector indexed by place: for each sorted q, find its code's place in `firstPlace` and set `sortedNumber[place] = q`. That costs one lookup per distinct code, not per record. Then one pass maps every record's place through `sortedNumber`. Slot 0 of `numbers` holds 0 and `sortedNumber[0]` is 0, so the pass needs no special case. With zero records, `numbers` has one element, total is 0, and everything still holds.

The trade-off is memory: instead of one map per item sized by distinct codes, I keep one int64 per record per item. For a step that already maps the whole record file this seems acceptable, and the write loop gets a tight indexed access. I considered keeping the map and storing a place index alongside, but that still means a second hash at write time, which is exactly what I want to remove.

A test should run the categorise step on a file with repeated codes, ties in counts, and both ordering modes (items 8, 12, 24, 28 by code, others by count), and check that every data line's category numbers equal the position of that record's code in the sorted `codes` list, with the output matching what the step produced before. An empty file is worth a case too.